The oligo-counting fuzz target builds one mapped table per word length and slice choice and keeps each one for the life of the process. Word lengths run from 1 to 32 and there are five slice choices, so a long fuzzing run can build many tables, each taking a few huge pages, and memory keeps growing. I want the target to build far fewer tables while still covering the lengths most likely to break: the edges of the 2-bit word packing and of its 32-bit halves. It should also keep the slicing cases that test different behaviour.

Right now LLVMFuzzerTestOneInput takes the word length as 1 + data[0] % 32 and the slice choice as data[1] % kSliceChoices, with five entries in kSlices. CounterFor keeps a static 32-by-kSliceChoices array of unique_ptr<Counter> and fills a slot the first time it is needed. The comment on that array says the tables stay mapped for the life of the process. Every Counter carries a table and its batch, and those take a few huge pages, so the worst case is 32 times 5 of them resident at once. That cost grows with the product of the two choices, so I want to shrink both.

For lengths I don't want to lower the top value. The interesting boundaries sit at and near the ends of the packing, so I am choosing the lengths by hand. kLengths holds 16 values: 1 through 5, then 7, 8, 11, 13, then 15, 16, 17 around the 32-bit half, then 21, 25, 31 and 32 at the top. The first input byte picks an index with data[0] % kLengthChoices. CounterFor then takes that index rather than k, indexes counters[length][choice], and looks up k from kLengths inside. The reference Count gets kLengths[length] so that both sides see the same k. Keying the cache on the index keeps the array dense, with no gaps for lengths that are never chosen.

For slices, {3, 0} and {3, 2} both test a kept slice out of three, so I am dropping {3, 0}. That leaves no slicing, slice 2 of 3, slice 5 of 13, and {2, 2}, a slice at or above the slice count, which must count nothing. The comments at the top of the file and on kSlices need updating to match. Together, 16 lengths and four slice choices come to 64 tables at most, down from 160.

Existing corpus entries will decode to different lengths and slices because both modulo mappings change. That is probably acceptable for a fuzz corpus, but the seeds are worth a look. The property the test checks does not change: for every chosen length and slice, the word-by-word table and the batch table must match the map reference slot for slot. One thing still needs a quick check: that length 1 and length 32 both still reach CounterFor's setup correctly.